When the hardware library refuses a request without saying anything, velmira exits with status 1 and prints nothing on standard error, so the user cannot tell why the run stopped. Velmira should print one line of its own saying the library refused the request. Separately, the signal tests should no longer rely on output ordering that will change.

This is the shared header for the process tests. Today a refusal leaves standard error empty, and the refusal test asserts exactly that. The engine is gaining a line of its own after a refusal, so I want a single constant for the text, "velmira: TALV.dll refused the request" plus a newline. The tests compare against that constant rather than a literal copied into each one. The engine now notifies the companion before it prints the radio lines. Because of that, the interrupted-switch test can no longer wait for the first line as proof that the write is in flight. That line may only appear once the whole switch is done.

What the test can observe instead is the recorder's log. I'll poll until the log file exists and holds at least the expected number of requests: 500 rounds with a 10 ms sleep between them, about five seconds. The function returns false on timeout, so the test fails cleanly instead of hanging. Polling needs usleep, so the header also has to include unistd.h.